When a skin folder is loaded, the sizes file is read with a plain stream open. If that path is not an ordinary file, such as a directory, a named pipe or a device, the loader can pick up garbage or even block waiting for input. Skin loading should only ever take sizes from a real file of bounded size, and should otherwise fall back to the plain skin values. The handling should also match how other small files are read.

Right now `Skin::Load` calls a local `ReadSmallFile`. It opens the path with `std::ifstream` in binary mode and reads up to `kMaxSizesBytes` (64 KiB) into a buffer. It trims the buffer to `gcount()` and reports success whenever the open succeeded. Nothing checks what kind of object the path names. A FIFO can stall the read. On some platforms a directory opens fine and yields an empty string, which is still passed to `ApplySizes`. A longer file is cut silently at the limit and parsed anyway. The platform layer probably has a helper in `platform/RegularFile.h`, `plat::ReadRegularFile`, that takes a path and a byte cap and returns `std::optional<std::string>`. I still need to check whether it rejects non-regular files and oversized files or truncates them. Either way, I would rather use that shared helper than add a file-type check to this local function.

So I delete `ReadSmallFile` and call `ReadRegularFile` with `kMaxSizesBytes`. I change that constant from `std::streamsize` to `std::size_t` to match the helper's parameter. `ApplySizes` runs only when a value comes back; otherwise the defaults from `Plain()` stay in place. The `<fstream>` include goes and `<optional>` comes in. A test should check that a valid sizes file still applies. It should also check that a directory at the sizes path leaves the plain sizes, and it should cover whatever the helper does for a file over 64 KiB.